Today tessera-copy can only copy. Nothing checks that the target ends up holding the same data as the source under the copy's own rules of equality. Users need a compare-only mode that writes nothing and a way to re-copy only what differs. They want a copy that can be checked right after it runs, differing rows written to a CSV, and a distinct exit status when differences are found, so scripts can tell "differs" from "failed".

The request header today carries only what a copy needs: dates, table choice, progress, jobs, reason, connections and the password file. ExitCode stops at Stopped = 3. The runner reads these fields and drives CopyRun, so the request has to say which kind of run is wanted. I'm holding that as CopyRun's RunMode, which is why the header now includes CopyRun.h. Adding separate verify and repair booleans would let them conflict, so one `mode` defaulting to Copy is the cleaner choice. It also keeps existing requests behaving as before. Verifying after a copy is a follow-up run and not a mode, so it gets its own flag, `verifyAfter`. It sits alongside `differencesCsv` and a `tolerance` that defaults to 0.

A new code, Differences = 4, must not collide with 1 for failure. It should apply only when a verify or repair run, or the verify after a copy, finds unequal tables.

Tests should pin down several things. The defaults must give a plain copy. A verify must take no lock on the target. A verify after a copy should run only when the copy exited 0 with at least one table done. A CSV file that cannot be opened should be refused with exit 2.